The tools each read and write the scattering data array's slots by hand: the direction triple and the seed are indexed directly in several places, and the helpers that read them back live in the host-call header. One shared way to read and write slots is wanted, so the layout is defined in one place and the tools cannot drift apart.

In this file, FaultyScatter wraps the sound scatter function. It reads the incident direction through ScatteredDirection, a helper from the host-call header. It then reads the scattered direction again with the same helper. Finally it writes the altered direction back into DirectionSlot and the next two slots, one assignment per component. ScatteredDirection is moving out of the host-call header into the shared slot-access header, under a Read prefix. The file would stop compiling against the new header unless I switch to ReadScatteredDirection, and I include CallDataArray.h directly instead of relying on it arriving transitively.

For the write-back, I could keep the three assignments. Going through WriteDirectionSlots with DirectionSlot keeps the layout knowledge in the shared header, which is the point of the exercise. The fault logic itself is unchanged: an unsuccessful result still returns early, and the frame is still built from the direction read before the call. A test should confirm that a fault applied through this wrapper still lands in slots 4 to 6 exactly as before.